With --sea-zero, the GeoTIFF conversion reports a valued-cell count that leaves out sea cells, even though they are written as 0 m. The streamed path already counts them, so the two paths disagree. Both should report the same count. Reading a tile with or without a value stream should also follow one path, so the two cannot drift apart.

Today there are two readTile overloads. The plain one opens the input and dispatches to readSheetTile or readGmlDem with no stream. The stream overload sends Sheet input back to the plain one. Otherwise it opens the input in its own code and calls readGmlDem with the stream. I want one readTile that takes a GmlValueStream pointer and passes it straight to readGmlDem. The Sheet branch ignores it, just as it does now. This relies on readGmlDem treating a null stream the way the old call without a stream did; that probably holds through a default argument, but I need to check. The header declaration has to change too. It likely needs a nullptr default so callers that pass only the input still compile.

In the converter, the streamed caller now passes &stream. The sea-aware counting lambda moves into valued(values, sea), which runGeoTiff then calls with options.sea. Tests should check three things. A Sheet tile must read the same with and without a stream. A GML tile with a null stream must still read correctly. With --sea-zero, the GeoTIFF path must report sea cells in its count, matching the streamed path.